This fuzz target keeps its own private helpers for reading a whole scratch file and writing one anew. The other fuzz targets need the same thing, especially with punch-file import being added, and copying the helpers into each one invites drift. When opening a scratch file fails, the abort message also doesn't say which file it was. The helpers should live in one shared place, and failures should name the path.

Right now this target defines readAll and writeAll in its anonymous namespace. Each opens a QFile and goes through fuzz::require with the bare text "temp file", and writeAll also checks that every byte was written. The shared fuzz header already holds require and the input reader, so that is the natural home. There I add readFile and writeFile, passing the path as require's detail so a violation prints which file failed. I pick the fuzz:: namespace over a copy per target, and over the tools code, because only fuzz harnesses want the abort-on-failure behaviour.

In this file I drop the local helpers and the QFile include, which the header now brings in. The two call sites switch to fuzz::readFile for the cached empty tables and fuzz::writeFile for resetting the chosen table before each input. Behaviour stays the same apart from the richer message: ReadOnly for reads, WriteOnly|Truncate for writes, and the short-write check is kept. Other fuzz targets with their own copies probably need the same switch. A quick build plus a short fuzz run should confirm nothing changed.